The log benchmark measures the CLI logger's CPU share at 174 frames/s, optionally while it publishes to its own mosquitto. Since the broker now takes its readings from the table rather than an in-memory queue, that single MQTT figure no longer tells us what a text-file run costs. The benchmark also says nothing about the timestamps the logger records. I want the CPU run to cover logging to a text file as well as to the table, with or without MQTT, and to say which path was measured. After a table run it should report how many readings carry a distinct time and whether any time goes backwards.

Today `cpu(seconds, cli, mqtt)` starts meterlink-cli log on a pseudo-terminal with `--out` pointing at `log.db` in a temporary directory. With `--mqtt` it also starts a broker. It then prints one line with the share of a core. The option parsing in `main` checks only `argv[3]` for `--mqtt`, so a third mode cannot be added without dealing with argument order. The publisher now pulls readings from a source when its queue has nothing unsent, so with a table the outbox is the file. With a text file the queue stays in memory. These are two different costs, and the benchmark can only produce one of them.

I'll add a `text` flag to `cpu` that switches the `--out` name to `log.txt`. The logger picks the sink from the output it is given, probably by extension, and that still needs a look. In `main`, a small `has` lambda scans every argument from index 3 onward, so `--text` and `--mqtt` can be given in either order. The seconds value stays at `argv[2]`, with a default of 20. I prefer this over positional flags, because more positional flags would only turn into a combinatorial check. The braced argument list gets reflowed one item per line now that the last entry holds a conditional.

The printed label has to say what was measured. An MQTT run would otherwise look the same on both paths, so it reads "--mqtt (queue in memory)" for text and "--mqtt (outbox in the table)" for the table, with "--text" before it when set. I'll also update the usage comment at the top to describe both modes.

For timestamps, I want to see how often consecutive readings share a time at 174 frames/s, and whether any time goes backwards. Backwards times would mean an ordering problem in how readings are stamped or written. After a table run, `reportTimes` opens `log.db` read-only through sqlite3 directly. It reads `SELECT Time FROM Readings ORDER BY rowid` and compares each value to the previous one as strings. It counts a change as a time of its own, and counts lexicographically smaller values as going backwards. String comparison works only if the stored times are in a fixed-width ISO form, which is probably the case but worth confirming against the table schema. The first row always counts as distinct, because `last` starts empty. Text runs skip this report, since there is no table to read.

There are edge cases to handle. If the open or prepare fails, the loop never runs, and the report prints 0 readings with 0.0 %. Finalize and close are fine to call with null handles. A NULL `Time` column would turn into a null `char*` passed to `std::string`, so I'm assuming the column is never null. The benchmark target now needs `sqlite3.h` and must link against sqlite3. The build file probably has to add that library, and that still needs a look.

This is a benchmark, not a test, so nothing asserts on its numbers. Still, four runs should complete with a sensible label each: plain, `--mqtt`, `--text`, and `--text --mqtt`. Table runs should print the times line, and its reading count should roughly match the frames sent. The publisher's ordering and recovery behaviour is pinned by the MQTT tests elsewhere, which now expect topics that include the device name.